Each photograph load stores its temperature matrix twice, once in the photo record and once as the unturned entry of the rotation table. For a 640 x 512 picture that is a second full copy on every load and reload. The load should keep one copy, shared by the record and the rotation table, and readers should see the same values as before.

Today PhotoRecord holds a TemperatureMatrix by value. loadPhotoRecord swaps the freshly read rows into record.matrix and then builds turned[0] with make_shared from record.matrix, which copies every row. The rotation table already holds SharedMatrix, so I make the record's matrix a SharedMatrix too and point both at one block. The alternative of dropping the record's field and reading only from the rotation table would disturb every reader. A default that never loaded needs a matrix holding a single NA_TEMPERATURE, so a shared static avoids allocating one per record. The old swap did one more job: the old rows were freed after the lock was released. To keep that, I move the previous matrix and the old turned hash into locals and unlock before returning.

Every reader that indexes record.matrix directly now has to dereference it. That covers drawBackground, the matrixAt helpers and this test's CSV comparison, which reads (*record.matrix)[r][c]. The fixtures that build records need to wrap their literals with sharedMatrix and reuse record.matrix for rotatedMatrices()[path][0]. I would also update the storage benchmark so it measures storing the matrix once. A test should confirm that after a load record.matrix and turned[0] are the same pointer, and that exported values stay unchanged.